When the end-to-end tests run the Windows build under wine, only the low 8 bits of a program's exit code come back, so a design exit of -1 looks like 255. Tests can't check the real 32-bit code Windows returns. I want the Windows run to report the whole code, and I want tests to state the expected exit once for both builds.

Right now `run` takes `WEXITSTATUS` from a child that exited normally and stores it in `RunResult::exit_code`, so the value is truncated to 8 bits whenever the program exited rather than being killed by a signal. For the native POSIX build that matches what the system keeps. For the Windows build run through KIT_RUNNER, wine only passes the low 8 bits on as its own status, and the full Windows code is lost. I can't fix this from the process status. So a runner that knows the whole code (a launcher under tests/support) writes it in decimal to a file whose path `run` hands over in KIT_EXIT_CODE_FILE. Afterwards `run` reads that file and, if it parses, uses it over the wait status. The file has to be removed before the fork and after the read, so a stale value from an earlier case is never picked up. When no file is written, the 8-bit status stays.

In the header I document this contract and say in the `exit_code` field comment that Windows keeps all 32 bits. I also add `exit_code(int)` so a test states the design value once and gets the whole value for Windows and `code & 0xFF` on POSIX (-1 becomes 255). A test should run a program that exits -1 and check `exit_code(-1)` against the result on both builds.